Test helpers for temporary folders are split today. One keeps a scratch folder, and a separate one makes a folder with chosen data files and enters it. Each has its own names for the folder contents. The message about missing data files also lives with the storage code rather than with the other user-facing text. I want one scratch-folder helper that tests can ask for any mix of data files, including none. I also want every user-facing message kept in one place, so the user data folder tests use the same wording source as the command-line and startup paths.

This test file enters the user's data folder through app::enterUserDataFolder. It keeps the starting directory in a DataFolder that is built with DataFolder::NoFiles from the old datafolder header. It checks missing files through store::missingDataFileMessages. The scratch helper now defines DataFolder as a ScratchFolder that holds the current directory while it lives. Its Content enum is bit-based: Nothing, DbDat, HistoryDat, and DataFiles as the two combined. So NoFiles becomes Nothing, and the include switches to scratchfolder.h. Making DataFolder a subclass, instead of keeping a second class beside it, lets makeDirectory and remove live once on ScratchFolder. The data-file check tests, the startup tests and the first-use tests then share one helper.

The message text moves into the messages namespace behind errortext.h. The calls here become messages::missingDataFileMessages(). The command-line find path uses the overload that takes store::configuredServer(). store keeps only the plain facts, such as store::dataFileExists. Database errors get the same treatment: callers format them through messages::errorText. The test expectations stay the same. A first start leaves no missing-file messages and has a non-empty history.dat. A folder holding only one data file leaves exactly one message and no box. The home DataFolder must still record the original current directory, so that the fixture can return to it after the test.